When the packer builds a package, it refuses a stub image that already contains the table marker, because the stub takes the first marker in its file as the table's. Today that judgement comes from a separate marker search inside the packer, not from the search the stub itself runs. If the two ever disagree, the packer could accept a package the stub misreads, or reject a good one. The packer should decide where the first marker lies exactly as the stub's loader does. The error for a stub carrying the marker should stay the same.

Right now `create_package` builds a `marker_watch` and feeds it every byte it writes before the table: the stub image through `copy_file`, the zero padding through `write_zeros`, and then the first `sfx::MARKER_LENGTH` bytes of the table. It then compares `watch.first_marker()` against `layout.marker_offset`. The watch is its own incremental search over bytes that arrive in pieces. The only thing tying it to the stub's behaviour is a fuzz check against a plain search, and that plain search is not the stub's block scan either. So the packer's rule ("no marker before ours") is enforced by code the stub never runs.

What I want is for the stub's own `sfx::scan_for_table_marker` to give the answer. That scan works through reader globals: `sfx::image_stream` is the file it reads, and `sfx::base_offset` ends up just past the marker it finds. So the simplest faithful route is to read back the temporary file after the table is written. I flush `output.stream()` first, because the read goes through a separate `FILE*`. Then I call `sfx::reset_reader_state()`, open the temp file for reading, run the scan, and take `base_offset - MARKER_LENGTH` as the first marker. Afterwards I close the stream and reset the state again, so no global is left pointing at a closed file. To open it I need the temp file's path, so `temp_output` gains a `path()` accessor.

I considered keeping `marker_watch` and fuzzing it against the stub's scan instead of the plain search. That still leaves two implementations that must agree forever. I also considered scanning an in-memory copy of the image, but the stub's search reads a stream, and I don't want a second entry point into it. Reading back the real bytes checks exactly what ships.

Once this is in place, the watch parameter goes away from `copy_file` and `write_zeros`, and the `nullptr` arguments at the body-copy call sites go with it. The whole sequence becomes one chain: image, padding, table, check, then padding up to `first_body_offset`. The `marker_watch` header is no longer needed here. The fuzz harness drops `check_marker_watch` and its includes, and the plain marker search's comment stops naming the watch. I should check that nothing else includes the watch before deleting it.

Some edge cases need care. Our own table is fully written before the scan, so when the stub image is clean the scan must find our marker. If it reports nothing, that can only mean reading back failed, and I report it as a read-back error rather than a marker complaint. A failed `fflush` or `fopen` gets its own message with `strerror(errno)`. A marker split across the image's end and the zero padding, or lying right at the end of the image, is now judged by whatever the stub's scan does, which is the point. When the check fails, `create_package` returns before `commit`. I still need to confirm that `temp_output` removes the temporary file in that case.

Tests should cover several cases. A clean stub must produce a package whose first marker is at `layout.marker_offset`. A stub with the marker embedded must fail with "the stub image contains the table marker at offset N", giving the right N. One case should place the marker in the stub at a position that straddles the stub scan's internal read boundaries. Another should confirm that the reader state is reset afterwards, so that a later list or verify in the same process is not affected.